The settings file can be written larger than the reader accepts. The reader refuses a file over the 1 MB size limit and treats it as damaged. A store that pushes the file past that limit, whether form values, a named section such as the shop works, or the window placement, writes it anyway. On the next start the user's settings open as damaged. Any store that would make the file even one byte too large should be refused whole, with a message that names the file and the limit, and the old file should stay as it was. A store that lands exactly on the limit must still succeed and read back.

Today the only size guard is on the reading side. The existing test `AFileOfExactlyTheSizeLimitIsRead` shows that a file of exactly `storage::kMaxSettingsFileSize` bytes restores, and that one more byte makes `Restore` throw `StorageError`. Nothing stops `Store`, `StoreSection` or `StorePlacement` from producing that extra byte. So the program can write a file it will later call damaged, and the user loses every setting, not just the oversized one.

The limit is on the file, not on any single value, so I check the bytes about to be written, not the inputs. A section adds its header and key lines, and the placement is probably encoded, so adding up raw value lengths would be off by an unknown amount. The check should sit where all three store paths meet, after the full new content is built and before anything touches the disk. That gives one rule and one message for all of them. The refusal is a `StorageError` with fault `Inaccessible`, whose text contains "не больше 1 МБ" and the file path. No temporary file should be left behind. The quote writer and the shop-works list are being guarded against the same kind of mismatch. Their messages are worth keeping consistent, but that code needs its own look.

The bound has to be exact: over the limit is refused and equal to the limit is kept. To test it without guessing at the format, I first store all values and an empty `EdRoofL.Text`, then measure the room left from the real file size. Filling that key with `room` plain 'x' characters should land exactly on the limit, and one more 'x' should go over. For the section, a value of `room` characters is enough, because the header and key push it past. For the placement, `room + 1` bytes is over whatever the encoding adds.

In a loop with `SCOPED_TRACE`, the test checks the fault, both message parts, that the file bytes are unchanged, and that no other files appear. Then the exact-fit store should produce a file of precisely the limit, and `Restore` should return the full value.